The dialog test suite carries a check that does not test a dialog: it starts the main window and compares the labels of three menu actions ("Neue Insel generieren", "GFX Bitmaps setzen", "About.."). That check should leave this suite, so it covers dialog behaviour only and stays focused.

DialogsTest exercises dialogs, such as the info text with the OS name and the "Speicher: … MB" line. MenuTextsComeFromTheInterfaceLines is different. It calls Start("") and then looks up the QActions NeueInsel, GFXBitmapssetzen1 and About1 on window_ to compare their text(). That is a claim about how the menu is filled from the interface strings, not about any dialog. Keeping it here means a menu wording or loading change breaks the dialog suite, which is misleading. I take the test out of this class and leave the other cases and QTEST_MAIN(DialogsTest) as they are.

Before I do, I still need to check whether menu labels are covered by another test. If they are not, the same three comparisons should move into a suite that owns the menu, so the coverage is kept. After the removal, the remaining dialog tests should build and pass with no change to their expectations.